In the filled-in sheet, the direction block, from PremiereLigneDirection through the last row and from column A to P, has no line down its right side, so the last field of each row is left open on the right. Once rows are emptied, their right-hand borders also stay behind. The block should be closed on its right edge, and the leftover rows should be clean.

In `Remplit`, step 11 draws the borders of the direction block, the range from `PremiereLigneDirection` to `derniere`, columns A through P. It removes `xlInsideHorizontal`, then draws border 1 (a line left of every cell), `xlEdgeTop` and `xlEdgeBottom`. It never draws `xlEdgeRight`, so column P has no line on its right, and the last field of every row looks unfinished. Adding `xlEdgeRight` to that same step is the natural fix, because step 11 already owns the block's outer edges. Framing each field separately would be more work and would fight the block-wide left lines already in place.

There is an edge case in the earlier cleanup of unused cable rows. There, `reste` has its bold and its border 1, `xlEdgeBottom` and `xlInsideHorizontal` lines cleared. Those rows probably carry a right edge from the template as well, so a stray right line would remain once the block above is closed. `xlEdgeRight` belongs in that cleared set too. A test should fill a sheet and then check three things: column P has a continuous right edge on every row of the direction block, the emptied cable rows have no right border, and the top, bottom and left lines are unchanged.